When the food database cannot be opened at start-up, the program always says "Food Database corrupted - Please reinstall Kestrova." That is misleading when the real fault is the database key setting in kestrova.conf: the file is missing, is not a file, or holds no key, or the key does not open the database. The fatal message should name the actual problem and the file involved. Separately, a last user remembered in a different letter case (say "BOB" for bob.kvu) is treated as missing. It should be recognised when exactly one user file matches.

Today prepareLogin shows one fixed error, kFoodDatabaseCorrupted, whenever openFoodDatabase fails. It does not matter whether FDB.db0 is absent, is garbage, has no ZVersion table or row, or was never reachable because the key setting could not be loaded. The store layer can already report why reading the key setting failed: FileMissing, NotAFile, Unreadable, NoKey, or Loaded. So the session has that information on hand and throws it away. A user with a damaged or missing kestrova.conf gets told to reinstall because the food database is corrupted, and the message never mentions the config file.

I'll make prepareLogin build the fatal text from what is actually known, probably through a helper next to openFoodDatabase. If the key setting did not load, the message names the kestrova.conf path under the program folder and says what is wrong with it: "was not found", "is not a file", "could not be opened", or "holds no "DatabaseKey=" line". If the setting loaded, a missing or zero-length file and a file that opens but has no version row both keep the old corrupted text, because the file itself is at fault there. An undecipherable file is the ambiguous case. Damage and a wrong key look the same from here, so I keep the corrupted wording and add a sentence that the key in kestrova.conf is wrong if the database is intact. I'd rather name both causes than guess one.

The fixture's session state carries a keySetting field that I can set directly. The new test loops over FileMissing, NotAFile and NoKey with an otherwise good food database. For each it checks a single Error message that contains the conf path and the expected phrase. It then swaps in a wrong key with store::setKey, restores the right one afterwards, and expects exactly kKeyDoesNotOpen. The existing UnusableFoodDatabaseIsFatal table gains an expected-text column. "missing", "no ZVersion row" and "no ZVersion table" keep the corrupted text. "not a database" now expects kKeyDoesNotOpen, because 4096 bytes of 'z' cannot be deciphered. The check that nothing reaches UsrDir.ksf stays, so failure still stops before the location step. The Qt GUI test needs the same split for its "not a database" row.

For the last user, decideUserLocation currently accepts UsrLogin.ksf's name only if that exact file name plus ".kvu" exists. A name stored as "BOB" while the file is bob.kvu falls back to Anonymous and LastUserMissing. When the exact name is absent, I'll list the users in the location and count those that match case-insensitively, probably through users::indexOfUser. If exactly one matches, I'll take that file's spelling. Two matches, such as bob and Bob, are ambiguous and must not be guessed, so the result stays LastUserMissing and Anonymous. The check that rejects names containing a path still runs first, so "../my users/bob" remains missing.

The matched spelling should also be written back to UsrLogin.ksf so the next run finds it directly. The test pins that by reading the file back as "bob\n" and checking that s.lastUserName is "bob". The case table gets a "last user in capitals" row expecting BothValid. The dedicated test adds Bob.kvu, rewrites "BOB", and expects LastUserMissing.

The header comment for prepareLogin also mentions clearing left-overs of ended processes. That belongs to related work and I won't assert anything about it here beyond keeping the comment accurate.